The admin tool's history output runs past an 80-column terminal. The run list puts number, time, who ran it, salon, action, counts and a "not finished" or "cancelled" note all on one line, so it wraps badly or scrolls off the edge. A single run's description line is just as long. Every line of both the run list and a run's change listing should fit within 80 columns. Nothing should be dropped: salon, user and host, and the finished state must all still appear. Long names and paths should wrap cleanly rather than overflow.

Today listRuns writes one wide row per run: the run number, time, login@host padded to 24, salon padded to 20, action, Done, Failed, and then an optional "(not finished…)" or "(cancelled)". The header matches that width, so even with short values a row runs past 80 columns. describeRun builds "Run N: action, salon NAME (UID), time by login on host" as one line, and a long salon name or UID pushes it further. The tests only check substrings, so nothing stops the output from growing.

The fix I want is for each run to take two lines. The first holds the number, time, action and the two counts, padded to fixed widths that fit. The second is indented and reads "salon X, by login@host", followed by the unfinished or cancelled note. That line goes through the shared wrapping helper with a hanging indent. I'm not shrinking the columns or truncating names, because truncation loses information and names can be any length. The run description and the messages around it, such as "No runs recorded in PATH" and the clients-database failure, also get wrapped. They contain file paths and error text of any length.

The tests need three updates. The undo test that already lists both history outputs should walk every line of listed.out and changes.out and check admin::columnsOf(line) <= admin::kLineWidth, printing the offending line when it fails. It has to use columnsOf and not byte length, because names can hold multi-byte characters and escaped control characters. The unfinished-entry test currently matches "     1       1  (not finished)". That text no longer exists, so it becomes a regex. The regex expects the counts at the end of the first line, then a line of eight spaces, "salon Downtown, by ", any user@host, and "(not finished)". It is written for both the Adams/Brown case and the Chen case. The Done column widens to setw(8), so the spacing before the counts changes, and the pattern has to match the new widths exactly.

The escaped-name test expects ", salon Down…town (" on one line. With wrapping, the break may fall right before the UID's opening parenthesis and start a new line with the two-space indent. So I accept either form with AnyOf. I would rather not fix the exact break point, since it depends on the width the escapes take. The check that control characters are shown escaped stays the same in both forms.

An edge case is a word longer than the width, such as a long path. The width check in the undo test uses ordinary data, so it should still hold. I should also confirm that the wrapping helper never breaks inside an escape sequence like \x1b. If it did, the other escaped-name assertions, such as the hold line, would fail. Other commands' help text is being rewrapped at the same time, but that is covered elsewhere.